The option sheet code sits in its own nested namespace, and every use of the viewer's settings, font and start-mode constants has to be written out with a viewer qualifier. The result is long signatures that wrap awkwardly and spellings that differ from how the rest of the viewer names the same things. The option values, the option sheet and their tests should live in the project's top-level namespace and refer to ViewerSettings, LogFont and the START_* constants directly. Behaviour must stay exactly the same.

Today the option values header wraps its enum, the OptionValues struct, the language helpers, OptionValuesFrom and ApplyOptionValues in grafyon::sheets. Each mention of ViewerSettings, LogFont, START_SPEED_OPTIMIZED and ValidateInitialView therefore needs the viewer:: prefix. That is the only reason the ApplyOptionValues declaration breaks after germanAtOpening the way it does. The sheet and the settings types are meant to share one namespace, so the extra layers are only noise.

I am moving everything in this header to plain grafyon. The matching source file, the COptionSheet header and source, and the tests get the same treatment. I drop the viewer:: qualifiers and rewrap the signatures that now fit differently. I am not adding using-declarations or aliases to keep the old names alive. That would leave two ways to spell the same type, and the aim is a single flat namespace.

This only works if the viewer types are also reachable as grafyon::ViewerSettings, grafyon::LogFont and so on. I still need to check that in the settings headers. In the same pass the sheet's message helpers become ShowSheetMessage, SheetMessageIcon and SheetMessageSink. That probably avoids a clash with similarly named message helpers once everything shares grafyon, and every caller of them has to follow. Any caller outside these files that still writes sheets:: or viewer:: will fail to compile, so I will search for those spellings.

No logic changes. The existing OptionValues tests need only the unqualified names, and they still pin the change reporting and the initial-view validation.